The splash window has three problems. At start-up, before the text loader has begun, pressing Escape closes the splash, and closing it by other means leaves the program running with no window at all. It should work like this: Escape closes only the about box, never a start-up splash, and closing the splash before the text is loaded ends the program. The about box can also crash if it is closed while its periodic repaint runs. Finally, the thin line in the window's colour along the top of the bottom strip is missing.

Form4 serves as both the start-up splash and the about box. Today keyPressEvent calls close() on Escape every time. closeEvent ignores the close only while LoaderRunning. Otherwise it accepts, and it quits only if LoadFailed. So in the gap before the loader starts, when CorpusLoaded is false and LoaderRunning is false, Escape or the close button hides the only window and nothing ends the program. I want one notion of "still starting up": the corpus is not loaded yet, or the loader is running. Escape should be ignored in that state. In closeEvent, a close that is not blocked by the loader should call endProgram() when the corpus is not loaded or the load failed, instead of QApplication::quit(). Going through endProgram probably lets the fixture count program ends, which is what my startup test checks. I'll loop over two cases. For the splash, Escape ends nothing and the window stays visible, and a later close ends the program once. For the about box, Escape closes it and nothing ends.

Timer2_Timer calls PaintSplash, and that lets events run. If the about box is deleted during that call, the following Picture2->setBackColor uses freed memory. Guarding with a QPointer on this before the repaint is the smallest fix. My test queues the box's deletion in a zero-delay single shot and then drives the tick, inside which the box is deleted; afterwards the pointer must be null and nothing may have crashed.

The missing line belongs inside PictureBottom1: one pixel tall, across the full width, at the top. Its fill should be taken from the painted background at Point(10, 10) in Form_Load, the same way Picture2 gets its colour. A test pins its parent, its geometry, and that fill. While I am in here, I'll also set the window's font on the widget itself so the child labels inherit it, instead of setting it on each label.